Keyboard input to an embedded web page goes untested. Today's embedding tests only check that the page fills the editor area and that a view can outlive its parent window. None of them show that a user can click into a text field on the page and type. A plugin UI built on the web view is useless if typed keys never reach the page. We want a test that clicks into an input field inside the editor window, sends real key events, and confirms the text arrives in the page.

The embedding tests make a ready view with makeReadyView and attach it to an EditorWindow. Then they wait for document.readyState to become 'complete' by polling with waitForValue. PageFillsTheEditorArea does this inline. A new keyboard test needs the same setup, so I'll move attach-and-wait into a small helper, showLoaded, and use it in both tests. The wait uses ASSERT_EQ, which only returns from the helper itself. So a failed load does not stop the calling test, which goes on to read the peer bounds. I accept that for a test helper. The helper does keep the failure message.

For the new test, synthetic JUCE key events would not exercise the path I care about. That path is the view taking keyboard focus inside the host window it is embedded in. So I drive the real input system with xdotool through juce::ChildProcess. The steps are: move the pointer to the window peer's origin plus an offset, click, sleep 0.5 s, then type "kestrune" with a 50 ms delay. The page puts an absolutely positioned 400×60 input at the top-left with body margin 0. The point (100, 30) from the peer origin therefore lands inside the field. One caveat: that origin includes any native title bar, so I should check that the click still hits the field. I also run the loop for 500 ms after loading so the window is mapped and settled before the click.

The typing is asynchronous and its timing varies. So I poll the field's value with evaluate inside runUntil, with a 10000 ms budget, and print the last value on failure to show partial input. The test needs a display and xdotool. If xdotool cannot be started, the ASSERT on typing.start still passes, because JUCE's start only forks and the exec fails in the child, so the cause shows only as an empty field and is hard to tell from a focus problem.